The substring search underneath position lookups now compares several text positions at once in 64-bit words. Nothing yet checks that this faster search still gives exactly the answer of the standard string search. Edge cases are easy to get wrong: every starting offset, matches falling at each place within a word, and code units at lane boundaries such as 0, 1, 0x7FFF, 0x8000 and 0xFFFF. We want findText held to the standard search's answer in all these cases, so that a word-level slip cannot quietly return a wrong position.

findText packs several UTF-16 code units into a 64-bit word and checks them together. That kind of trick usually breaks at the edges. A zero code unit can look like "no match". A high bit can carry into the next lane. A match can straddle a word boundary. A start offset can sit past the end of the text. The existing PositionOf tests use ordinary letters and a few fixed cases, so they would probably not catch a lane-level error. Rather than hand-writing more cases, I compare findText against std::u16string_view::find, which is the reference answer.

The test draws random texts of up to 39 code units with a fixed-seed mt19937, so failures reproduce. Patterns run from 0 to 5 units, which includes the empty pattern. The alphabet is tiny: 0, 1, 0x7FFF, 0x8000, 0xFFFF, '<' and 'a'. A tiny alphabet makes matches and near-matches frequent. Each text is searched from every start position through size()+1, so out-of-range starts are covered. Over 3000 rounds, matches land at every offset within a word. The failure message reports the round and the start position.